The news client's test fixtures have built up a layer of thin wrappers: accessor functions that only hand back a recorded list, one-purpose network setters, a per-screen setup ritual, and a request counter whose name doesn't say what it counts. Each test reads a little differently, and the shared header is harder to follow than the tests it supports. I want the fixture surface smaller and more uniform, with recorded state readable directly and counters clearly named, and the offline-download tests updated to match. Every test should keep asserting exactly what it asserts today.

Today the offline tests read what the helper reported through small accessors on the fixture. `heard()` returns the progress values the listener received, and `detailsAtHeard()` returns how many article details had been asked for at each report. The scripted server's `count()` gives the number of requests it answered. These accessors add no logic the tests rely on. They sit between the assertion and the recorded data, and the name `count()` on a canned server could mean answers queued as easily as requests seen.

The fixture header is being reworked across the board. `parseJSON` moves out to the server's wire code. Network setup goes through one setter instead of `setWiFi`, `setCellular` and `setOffline`. Screen setup in `ReaderFixture` is described by construction options, not by each test's `SetUp`. This file has to follow along. Wherever a test read `heard()` it now compares against the recorded vector itself. `detailsAtHeard().back()` becomes a read of the recorded list's last element. `canned.count()` becomes `canned.requestCount()`, the same rename the category-list and table-view tests get for their scripted servers. The test bodies keep their expectations unchanged: the `{50, 100, -1}` sequence, the `-1` a cancel reports, the `3` details asked before the second run ended, and the three requests for a list answer that lacks its list.

I could keep `heard()` as a one-line forwarder so these call sites stay untouched. But then the fixture would keep two ways of reading the same thing, and the point of this pass is to shrink the surface. Renaming `count()` but keeping a deprecated alias has the same drawback, so I rename outright and fix every caller the compiler flags. That includes the offline-screens tests, which use `heard()` and `setWiFi()` too.

The main edge case is threading. The helper runs its work on a background thread, and one screen test's name says progress can arrive from any thread. The header still includes `<mutex>`, so the old accessor probably took a lock and returned a copy. If the tests read the member directly, every read has to come after the run has visibly settled. That means after `waitEnd()`, after `killThread()`, or after `TouchDriver::advance` has driven the main-thread clock. I still need to check that the listener appends on the main thread, or at least that each assertion here sits behind such a wait. The creeping-progress test reads after `advance(30)` with no `waitEnd()`, so that one matters most. Where these tests copy the list (`auto all = ...`), I keep the copy so slicing the second run off the front of the list stays well-defined.

There's also a small aliasing question in the cancel test. After the first run is cancelled, the list holds just `-1`, and the second run appends to the same vector. The assertion that the front is `-1` and the second-run check built from `begin() + 1` depend on that accumulation. Reading the member directly doesn't change it, but the fixture must not clear the list between runs.

No new tests are needed. The existing ones must still hold: ordered progress ending in `100` then `-1`, the stale-list request counts, the request count after a list answer without its list, and the detail count at the end of the second run. Compiling them against the reshaped fixture also confirms that nothing still calls the removed accessors or setters.